The launch-parameter tests split our command line with another library's parser just to check one empty-folder case. That ties them to how that parser behaves. I want these tests to check only what this module produces, and to drop that dependency.

Right now the test file includes DavaraZE/YLaunchApp.h for one reason: AnEmptyFolderStillGivesItsQuotedPlace. That test passes GetLaunchAppParameters(0, u"", u"") through YSplitCommandLine and expects five arguments, with empty strings for the folder and session. What it really checks is the sibling's tokenizer, not our formatting. FolderSessionAndTabFlagInTheirPlaces already compares exact parameter strings from a case table. If the empty-folder quoting still needs to be pinned, an exact-string case in that table would do it without the parser. So I drop the test and the include. I still need to check that nothing else in this file uses that header, and whether the test target's link dependencies can shrink too.

This goes with reworking the sibling storage. The struct of named members reached through member pointers becomes a table keyed by product number, guarded by one mutex. FindSibling returns nullptr for an unknown product, and GetSiblingExecutablePath turns that into an empty string. Sibling() dereferences without a check, so it must only ever get 1, 3 or 6. Tests should pin an empty path for an unknown product, plus the detected path for each of the three known ones.